When a translation's placeholders do not fit the arguments of the Upload All or Roll Back confirmation sentence, formatting the question fails and that failure is not handled. Nothing tells the user what went wrong in a normal way, and the run's outcome is unclear. Instead, the broken translation should be reported as an ordinary error, and the upload or roll-back should not start. The same should hold when listing the backup archive for Roll Back fails. Separately, the upload confirmation's file list marks directories with a trailing slash, and that text should be built as a plain string.

Both confirmation helpers build their question with `state.translator.formatTranslated`, which can throw a `FormatError` when a translated sentence's placeholders do not match what it is given. In `confirmUploadAll` that call sits outside any guard. In `confirmRollBack`, only the archive listing goes through `runEngineStep`; the formatting after it does not. A bad translation therefore throws out of these functions rather than being handled like other engine failures. The directory marker in the upload item list is a ternary between `u"/"` and `u""`. Those two literals differ in length, so the result is a bare `const char16_t*` appended to a `QString`. I'd rather hand it `QStringLiteral("/")` or an empty `QString()` so the concatenation is plainly string to string.

The fix is to move the formatting inside `runEngineStep`, which is already how this file turns a thrown error into a shown error plus a `false` return. For Roll Back, I can put the listing and the formatting in one step and write the listing straight into `question.items`, which removes the separate `files` variable. The status bar takes a different route: it falls back to the English sentence, because a status label is no place for an error. I'm not copying that here. A dialog that gates an upload or a roll-back should not quietly change language, and showing the error while starting nothing is the clearer outcome.

The counts, `newFiles` and `changedFiles`, are still worked out before the guarded step, so the lambda captures them by value. `question` is captured by reference, because its `question` (and for Roll Back its `items`) are filled in inside the step. Tests should check three things. With a translation whose placeholders do not fit, each confirmation returns false and shows no question. With a good translation, the Upload All list still shows a trailing slash for directories. The Roll Back count still matches the number of listed items.